The game binary's input script and its screenshot list count frames on different clocks. Script frames advance once per message pump, and the loading screen and the frame pacing pump several times per drawn picture. Screenshots advance once per drawn picture. So a scripted key press cannot be placed reliably relative to a screenshot, and the stage-one tests need generous, unclear frame numbers and long runs. Script frames should count drawn frames, the same clock the screenshots and the frame limit use.

Today the message frame moves forward on every call of the real message pump, and scripted input is keyed to that number. The binary tests feel this. Z goes down at 100 and up at 600, Right goes down at 900 and up at 903, and the run needs 1100 frames, yet the screenshots taken at 380 and 455 count pictures. The comment has to explain that the two clocks differ, and the gap between them depends on how often loading and pacing pump. That number can drift whenever pacing changes. The real fix belongs in the kit, where the frame number should advance when the flip that closes a frame happens, not on each pump.

After that change, the numbers in these two tests move onto the drawn-frame clock. Z goes down at 100 and up at 300, so it is still held while loading finishes and the menu's first frame sees it. Right goes down at 420 and up at 422, which falls between the 380 and 455 screenshots, so the before and after pictures bracket the move. Because "stage1" runs at 140 bpm and the lenient beat windows overlap, any frame long after the start lies in some beat's window. The run limit drops to 500 frames. The missing-assets test uses the same script and limit, so I keep both tests in step, and I rewrite the comment to say that script frames and screenshots both count drawn frames.

The kit input unit tests change along with this. Their pump helper now flips after pumping and returns the frame number from before the pump. A scripted line aimed at the current frame number therefore fires on the next pump, not the old "+1". The tests should check that a tap scripted for a frame reads as down during exactly that drawn frame.